When the setup dialog is opened during a game, clicking the player-count arrows changes the running game's number of players at once. This happens even if the user then leaves with "retour" or the close box. Computer turns keep running behind the dialog, so a game can suddenly see a count it was never started with, and turns and the forced row go wrong. The arrows should only change the count that a new game starts with via "Commencer". Cancelling should leave the current game exactly as it was.

Right now UpDown1Click takes the Game and increments or decrements game.S.nbjoueurs directly, bounded to 2..5, and then calls FormActivate with it. The dialog has no count of its own, so every arrow click writes straight into the live game state. glassbtn2Click only sets closeRequested and so cannot undo anything. In the middle of a game that means the turn rotation and the forced-row progression in descendant mode use a player count nobody confirmed.

I'll give SetupForm its own nbjoueurs, defaulting to 2, and seed it from the game in FormShow, which now takes the game's count. The arrows then work only on the form's value, and UpDown1Click no longer needs the Game at all. button1Click copies the form's count into s.nbjoueurs alongside the other settings it writes before starting. Retour simply drops it. I could instead snapshot the game's count and restore it on cancel, but computer turns run while the dialog is open, so the game must never see the temporary value even briefly. FormActivate's parameter is renamed to players so it no longer shadows the new member.

Callers must change too. The Qt dialog's showEvent now passes game.S.nbjoueurs to FormShow and activates with Form2.nbjoueurs, and the UpDown connection drops the game argument. Tests should check several things. The arrows stay within 2..5 while S.nbjoueurs is untouched until Commencer, which then applies the chosen count. Arrows followed by retour mid-game leave the game snapshot identical and turn order intact. Reopening the dialog offers the game's count again.